The popover app list does a full resync on every data change from the source model. Per-app audio level updates arrive for every row on every tick, so the whole list is re-sectioned constantly for nothing. This wastes CPU while audio plays. Only changes that can move an app between sections should trigger a resync.

Right now PopoverAppList::forwardData calls sync() unconditionally. Then for each source row in the range it maps the row through source_->pidAt and rowOfPID and emits dataChanged for every row it finds. The source model probably emits dataChanged with a level role for every row at every meter tick. That means sync() runs constantly even though a level value can never change which section an app belongs to. Going by the roles, sections seem to depend on playing state and last-active time. So I gate sync() on the roles list: resync when it is empty, which Qt treats as "all roles may have changed", or when it contains isPlayingRole or lastActiveTimeRole. The per-row forwarding still happens every time, so level-only updates keep reaching views.

The risk is a section-affecting role I leave out of the check, so I should confirm what sync() actually reads. A test should check two things. A dataChanged that carries only a level role must not trigger a resync or reorder. An isPlayingRole change, or an empty roles list, must still move the row into its new section.